The window's binary loader and karvela-run should read a .bin file in exactly the same way, with the same checks and the same diagnostic lines. Today the window does its own reading. When a file cannot be read at all, because it is missing, unreadable, a pipe or a directory, the window only says "erreur sur fichier" and the caller never learns why. I want both tools to agree on what counts as a valid .bin. The window's caller should also be able to get the reason for an unreadable file, and a refused file must still leave memory untouched.

Right now `mem_64k::load_binaire` opens the file with an `std::ifstream` and reads the 4-byte header. It takes the size from the first two bytes as a signed `short` and the base address from the next two. It rejects a size under `taille_entete_binaire`, buffers the rest of the image and reports truncation when fewer bytes arrive than announced. It then leaves the overflow check to `load_image`. Each failure prints its own line and returns 0 before any memory is written.

The trouble is that karvela-run is moving to a shared engine that reads programs through a common file reader, `lit_binaire` in `execution/fichiers.h`. If the window keeps its own parser, the two tools can disagree on sizes, truncation or overflow for the same file. A second problem is that a failed open collapses into one vague message. A directory or pipe may not even fail at the open, so it can end up reported as a short header.

I'll make `load_binaire` a thin layer over `lit_binaire`. It should map each state of the result to the line the window already prints: `illisible`, `sans_entete`, `taille_invalide`, `tronque` and `deborde`. In every other case it returns `load_image(lu.base, lu.image)`. I'm not pulling the window's parser out for karvela-run to call, because the engine is now the owner of program reading and the window should follow it. The message order stays as it is: the "adresse de base … taille …" line still comes after the header check and before the size checks. The truncation line now takes its byte count from `lu.octets` instead of recomputing it. For the cause of an unreadable file, I'll add an optional `std::string* raison` defaulting to `nullptr`. Existing callers keep compiling, and a caller that wants the reason can display it. It is filled only in the `illisible` case, since the other states already have a precise line.

Several things follow from this. `taille_entete_binaire` is no longer needed in the header, so the header size probably has to live with `lit_binaire`. The header comment should say what `raison` means, and the file comment should say the reading is shared with karvela-run. I still need to look at which window caller invokes `load_binaire` and whether it should show `raison` in its dialog. I also need to check that `lit_binaire` fills `base`, `taille` and `image` with types that `load_image` and `std::to_string` accept. Since `load_image` now runs only after the overflow state has been ruled out, its own refusal should be rare, but its return value is still passed through.

Tests should check that each refused state produces its expected line and leaves memory exactly as it was before the call. `raison` should be set for a missing file and for a directory, and left alone otherwise. A valid .bin should load to the same memory contents whether it goes through the window or karvela-run. Boundary cases matter too: a size of exactly 4, a file one byte short, and an image that ends exactly at the end of memory versus one byte past it.